When a NEXT statement names a different variable from its matching FOR, the compiler reports only a bare "NEXT variable differs" code. It gives no position and no hint. The error should point at the offending name and remind the user that NEXT names its FOR's variable.

Right now GenNext takes the innermost entry from s.ForStack. If the token count is below 1, or s.Tokens[1] is not e.variable, it sets s.ErrorCode to msg::NextVariableDiffers and returns. Nothing ties that error to the offending text. Other generators are moving to RaiseErrorAt from the diagnostics header, which takes the message, the text to point at and a hint. I do the same here so NEXT errors look like the rest.

The token to point at is s.Tokens[1], but when TokenCount is below 1 there is no name. In that case I point at the keyword "NEXT" itself. The hint is "NEXT names the variable of its FOR". I add the diagnostics include and sort the includes, moving messages.h and family.h into order. A test should cover two cases: a wrong variable, where the error points at that name, and a bare NEXT, where it points at "NEXT". Both should keep the same error code.